The reader builds a combined query branch from two branches in two places: once for a product-style join over selected columns, and once for the difference case, where the right branch's head is tied to the left's by equality conditions. Both places copy the same block that appends the second branch's atoms and conditions and renumbers its variables after the first's. The copies have already drifted slightly and are easy to break on the next edit. I want this shared behaviour written once, with every resulting branch exactly as before: same atoms, conditions, head, variable count and removal flag.

Today both loops in `reader` start from a copy of `a` and set `shift` to `a.vars`. They push each of `b`'s atoms with `first_var` moved up by `shift`, and push each of `b`'s conditions with any variable operand moved up the same way. After that they differ. The join site builds `both` as `a.head` followed by `b.head` renumbered, then picks `m.head` from `both` using `cols`, and sets `vars` and `removal` (the OR of the two). The difference site adds one `shape_op::eq` condition per head column, pairing `a.head[c]` with `b`'s renumbered head term, sets `vars`, and forces `removal` to true. The shared part is the merge of atoms, conditions and variable numbering, and only the head handling and the removal flag are site-specific.

I'll move the shared part into a free function beside `cross`. It returns the merged branch with `a`'s head kept, and hands back `b`'s renumbered head through an out-parameter, since each caller uses that head differently. I'm folding the variable count and the removal OR into the function too. That is right for the join, and harmless for the difference site, which overwrites `removal` with true right after. I thought about having the function also merge the two heads, but the difference site doesn't want a merged head. It wants the two side by side to compare. Returning `b`'s head separately serves both callers without either one having to undo something.

At the join site I rebuild `both` by taking the returned renumbered `b` head and inserting `a.head` at the front. That gives the same order as before, so the column indices in `cols` still pick the same terms. At the difference site the equality conditions are still appended after `b`'s conditions, in head order, so condition order stays as it was. The `a.head.size() != b.head.size()` guard still runs before the merge, so indexing `a.head[c]` up to the size of the returned head stays in bounds. Variable-free terms pass through unchanged because only `is_var` terms are shifted, as before. Branches where `b` has no atoms or no conditions simply add nothing.

A test should build two small branches with overlapping variable numbers, constant and variable head terms, and differing `removal` flags. It should check the join output's head picks and condition renumbering, and the difference output's equality conditions, their order, `vars`, and that `removal` is true. Comparing against expected branches written by hand pins both sites down.